The chart painting code repeats itself and hides its layout in bare numbers. Each loop that draws the grid's rows and columns spells out the same pen setup and line drawing. The positions of the axis caption and the unit caption appear as literal pixel values, even though a named caption row already exists, and the unit caption's anchor is written out twice. I want the grid drawing and these caption positions each defined in one place. The chart must still paint exactly as it does now, so that later layout changes touch one spot instead of several.

Three loops draw the grid today. HashPaint draws the horizontal speed rows, DrawCdColumns draws the CD columns, and DrawScaledColumns draws the columns of a scaled axis. In each iteration every loop sets the pen width to 1, sets the pen colour to s.GridColor, moves to one end and calls LineTo to the other. Only the endpoints differ. The vertical lines run from s.MarginTop to s.ChartHeight - s.MarginBottom at a computed x, and the horizontal ones run from s.MarginLeft to s.ChartWidth - s.MarginRight at a computed y.

I'll add a small helper, DrawGridLine, that takes the run state, the canvas and the two endpoints and does those four steps. I'll keep the pen setup inside the helper, so it still happens once per line, and not hoist it above the loops. Hoisting would be slightly cheaper, but it would change the order of canvas calls. It would also rely on nothing between iterations touching the pen, which I'd rather not assume for a cleanup meant to change no pixels. I'll note in a comment that the line is one pixel wide and that its end point is not painted. That is my understanding of the canvas's LineTo, and it matters for anyone deciding where a grid line should stop.

The captions are the other problem. DrawCdColumns writes the x-axis caption at row 327 as a literal, while kCaptionRow is already 327 and DrawScaledColumns uses it for the step numbers. Both should name the same row, so the literal becomes kCaptionRow. The unit caption is subtler. DrawCdColumns puts kCdUnitCaption at (482, 339). DrawScaledColumns right-aligns kScaledUnitCaption to where the CD caption would end, which it computes from the same 482, and then uses row 339 again. Those two pairs of numbers are one anchor, and moving one without the other would misalign the two layouts. So I'll add kUnitLeft = 482 and kUnitRow = 339 beside kCaptionRow and use them in both places.

I'm leaving the speed caption at (2, 1) and the x caption's left edge at 53 as literals. Each shares an anchor with no other caption, so naming them gains little. The unitEnd arithmetic keeps its meaning: the scaled caption still ends at kUnitLeft plus the CD caption's width, measured with whatever font is current at that moment, just as before. The truncation of the row and column steps through TruncPixel and ThousandsToX is untouched, as is the step-number placement clamped to s.ChartWidth - width.

Nothing outside this file should need to change, because the helper and constants sit in the anonymous namespace. The related moves elsewhere, such as the sparse-image writer moving into the platform code and the test updates for it, are separate and don't interact with painting.

For tests, the point to pin down is that painting is unchanged. If there is a recording canvas fake, the sequence of pen, move, line and text calls for a CD chart and for a scaled chart should match before and after. The checks I care about most are the positions: kXCaption at row 327, kCdUnitCaption at (482, 339), and kScaledUnitCaption at row 339, ending where the CD caption would end. A rendered-image comparison would also do, if the project already has one. I still need to look at which of these exists.